Some test lines in the project routes tests run past the column limit that the formatter enforces. Two `run(...)` expectations for rejected extension names are too long. Reformat them so the file matches the formatter's output and format checks pass, with no change to what the tests assert.

In `ListsAndRunsExtensionsByExactName`, the assertions for `run("Test")` and `run(" test")` each fit the call, the `json::value` with `ok` false, and the message "That extension is not in .quillmere/extensions.json." on one line. That line is wider than the column limit the formatter applies. The other lines in the test already fit, including the success case, the blocked `clean` case and the 422 status check. The same reflow is probably happening across other test files, such as the git, command, jobs and store tests, so this file is one part of a repository-wide formatting pass.

I break each long expectation after the first argument and align the expected value under it, which is the layout the formatter produces. I do not pull the repeated message into a shared constant. That would be a refactor, and the aim here is only to match the formatter. The expected values and the names passed to `run` stay the same. No new test is needed: the existing assertions must still pass, and a format check should report this file as clean.